Each screen's grid export and print settings live in a shared catalogue of named presets, such as the one for articles, that sits far from the screen using it. That makes each screen hard to read and hard to change on its own. Each screen should state its own export file name, print title and filter-switch label where it builds its grid, keeping the same values.

Right now Tfarticulos::buildLayout builds its GridServices from GridSettings::articulos(). To see the export name, print title or filter label, I have to go find that factory. The PUC screen uses GridSettings::puc() the same way. I'd rather each screen spell out its settings inline with designated initializers: exportFileName "Articulos", printTitle "Articulos por Inventario", filterSwitch "Habilitar filtros". Those should match what the preset returns now, but I still need to check that against the factory before deleting it. Any field I leave out, such as fileTypes here, takes the struct's default. So I must confirm those defaults equal what articulos() used to set.

The filter switch matters most. servicios->filterSwitch(DBGridEh1) creates CkFiltros, so the label has to be non-empty here. Screens that don't set it, like the cities table, should end up with an empty filterSwitch, and a test should pin that. The named factories can go once no caller is left. Default member initializers in related structs may need attention so designated initialization compiles without warnings.